An edit group that ends where it began (a gesture dragged away and back) should leave no undo step and keep the redo history. Today the worker decides this by comparing a text snapshot of the whole model, taken when the group is opened, with another taken at its end. That costs a full serialisation, walking every scale's lock, on each gesture. The opening snapshot is also taken on the caller's thread while older posted records may still be waiting, so it can describe the wrong moment. The decision should rest on the group's own undo records instead.

At present beginEditGroup calls editGroupState() on the caller's thread and posts the result inside a GroupStartEntry. When the worker reaches that marker it moves the text into groupStartState. At kEDLGroupEnd, groupEndsWhereItBegan() scans undoHistory back to the start marker. It returns false on any group end or parameter change, and otherwise compares a fresh editGroupState() with the stored text. The optional also acts as a flag: without it, clearRedo() clears redo outright, and a base worker with no state never compares at all.

That text is taken before the worker has applied whatever is still queued. A change made directly under the hold, or a record still in the queue, can end up on either side of the snapshot, so the comparison can drop a group that really changed something, or keep one that did not. It also serialises the engine twice per gesture. The group's undo records already hold what the comparison needs: the inverse records set the values the model had before the group. If undoing them now would set nothing new, the group ends where it began. So I collect the records between the start marker and the end, newest first, then reverse them so the subclass sees them oldest first. For a value set more than once, the oldest inverse holds its starting value. The decision goes to a virtual undoChangesNothing. In the base it returns false, because the base knows no record that sets a value. The start marker becomes a plain EDLEntry, and a bool groupCompared replaces the optional string, since only "a group is open" is left to track.

There are edge cases. A group that filed no records at all counts as unchanged and is dropped. Because groupCompared is now set at every start marker, this also happens in the base, and during any open group clearRedo now sets redo aside rather than clearing it. Those are behaviour changes for every worker, not only for the comparing one. A nested group end or a parameter gesture inside the group still keeps the group. clearHistories, keepGroupEdits and dropGroup reset the bool where they used to reset the optional.

There is other work. The header loses optional and string and gains vector and the new virtual. The plug overrides undoChangesNothing instead of editGroupState, and that override still needs writing against its own record kinds. Pending adjuster ratios have to become their own undo step ahead of the group, so that the group's records are only the gesture's and dropping it drops nothing else. So EditGestures moves that update before beginEditGroup. Separately, a direct write is only sound when nothing older is still queued. I add hasWork(), meaning running and not idle, and the direct path in applyNowOrPost should also check it, not just the hold.

For tests, ComparedList should answer from the oldest record per index against its current values. Tests should then pin down that a group that sets a slot and sets it back leaves no undo step and keeps redo, that a group ending on a different value is kept and clears redo, that a group containing a parameter gesture is kept, and that an empty group leaves no step.